Cancelling a movement that came from a credit note (NOTA DI CREDITO) is not covered: the undo test lists no case for it. We want the undo of a credit note whose goods came back to be pinned down, and to behave correctly, so stock and sales counts stay consistent.

The AnnullaMovimentoTest WhatEachUndoChanges table lists, per document kind, the article columns an undo should shift. It covers defective goods, orders on the orders warehouse, sales documents such as DDT, and kinds that change nothing, like SPOSTA and FATTURA DIFFERITA. A credit note is missing. A credit note where the goods came back probably raised stock and reversed a sale when it was recorded. Undoing it should take away the returned quantity: Qta down by the quantity, QtaV back up, QtaRB (probably the returned-goods count) down, and warehouse MG2 down. That is the mirror of the DDT row.

I add one row with quantity 2 so each column's sign can be checked. The undo logic probably needs a branch for NOTA DI CREDITO; I still need to look at how it is classified. Counter documentation elsewhere now lists codes 3 and 12 as DDT, 11 FATTURA DIFFERITA, 6 and 10, so the kind lookup probably needs checking as well.